When standard input closes before both answers are given, or a fatal error is hit during analysis, the program stops the process from wherever it happens to be. Objects are not cleaned up on the way out, and the analysis code cannot be driven or tested in-process without risking the whole process ending. I want these conditions to travel back to the program's entry function and end the run there. The messages users see and the exit statuses should stay as they are today.

Today `no_input` prints "No input, program terminated !", flushes `std::cout` and calls `std::exit(1)`. Fatal reports through `error_log.report(..., Errors::kFatal)` and `fatal_input_error` probably end the process the same way. The comment in the pedigree builder points to this: messages are composed inside the handlers and reported only after them, "so that no exception is alive when the program stops". That bookkeeping, with `limit_message` and `failure_message`, exists only because stopping the process inside a catch handler was a problem.

I'll move the body of `tovaquor_main` into an anonymous-namespace `run`. `tovaquor_main` then wraps it in a try. On a `FatalError` it calls `error_log.flush_on_fatal(nullptr)`, flushes `std::cout` and returns `e.status()`. `no_input` throws a small local `NoInput` type instead of exiting, and that is mapped back to status 1. Its message is already printed before the throw. Throwing, rather than having each site return an error code, keeps every raise point unchanged. It also lets the report and data streams be destroyed normally.

In the builder, the handlers can now call `fatal_input_error` directly. The `catch (...)` that reports an incompatibility must not swallow a fatal thrown from inside `create_genot_combination`, so an explicit `catch (const FatalError&) { throw; }` comes first, replacing the `WorkerFatal` catch. Any other `catch (...)` in the project still needs a look for the same reason.

While here, the computing-time line moves into `ReportWriter(report).computing_time(...)`. Tests should pin down four things. Closed stdin returns 1 with the same message. A fatal input error returns its status with the message written and the report flushed. An incompatible pedigree still prints "PROGRAM STOPPED !". The "Total computing time" report line is unchanged.